The code is laid out by hand in some places and inconsistently in others. Constructors with empty bodies, short conditions and lambda arguments are wrapped at a narrower width in one file and kept on one line in another. We want one consistent formatting style across the project, applied mechanically, so that diffs show only real changes and reviewers stop commenting on layout. The change must not affect behaviour.

In the virtual message loop, the VirtualTimer constructor spreads a one-statement body over several lines. The timer-ordering condition in nextDueTimer breaks before the second `||`. The wait_for call in waitForRoutine wraps its predicate lambda onto a continuation line. serveHandOvers puts an empty loop body on a separate line. Elsewhere these shapes are written more compactly, which suggests the column limit used for this file is narrower than the wider one the project now wants. I'm reflowing this file under that wider limit. Short bodies and empty blocks are joined onto one line, and expressions that fit are no longer broken. The other files go through the same pass, including where it splits a line, such as ReadThread's initializer list or the one-line isBlank helpers.

This is whitespace only. The comparison in nextDueTimer keeps its exact operands and grouping: the earlier due wins, and on equal due the lower sequence wins. The stall predicate still waits on routines_ being non-empty or woken_. I'm not tidying anything else by hand, because that would mix semantic edits into a formatting sweep. No new test is needed. The existing loop and DelayTimer tests should pass unchanged, and rerunning the formatter should produce no further changes.